The incidences test fixture carries its own copy of the start-up and cleanup code, and the generation dialog test does the same. These copies have already drifted: only the generation dialog test clears `NombreDatos` on teardown. The incidences tests should share the common set-up and teardown so that every GUI test leaves the program in the same clean state.

Today the `Incidencias` fixture derives straight from `::testing::Test`. Its `SetUp` builds a `TDataMod` and the main window through `CreaVentanaPrincipal`. Its `TearDown` resets `DatosCargados`, `DatosModificados`, `SolucionModificada` and `ArchivoDatos`, then closes the window under an `InteraccionGuionada` that permits other dialogs, so no save question blocks the close. The fixture also holds its own `CarpetaPrograma`, `modulo` and `w`. The generation dialog fixture repeats all of this almost word for word but also clears `NombreDatos`, so the incidences version is the weaker of the two.

I'm moving this into a shared `ProgramaAbierto` base in the GUI support folder, using the fuller teardown that includes `NombreDatos`. `Incidencias` then derives from it and drops its own `SetUp`, `TearDown` and members. It keeps only the static `Anota` helper, which still writes to `Inciden.dbf` through `plat::Tabla`. Its tests keep using `w` and `prog` from the base, so their bodies need no edits. The include switches from `carpeta_programa.h` to the new header, which brings `carpeta_programa.h` in itself. The existing incidence tests should pass unchanged, and that is the check that the shared fixture behaves the same for them.